Today a schemaLocation in an included or imported document is resolved only against the main document's directory. Nested schema sets whose documents name their neighbours relative to themselves lose those documents silently, and nobody can tell what was skipped. I want:

- locations looked for beside the document that names them first;
- a way to load schema bytes against a given base directory;
- an optional restriction to certain directories;
- a record of what the load read and what it skipped.

Right now ParseContext carries a single base_dir, the main document's directory, and read_followed joins every location to it. An include written relative to a subdirectory document therefore misses, or hits the wrong file. A location that names no regular file is skipped without a word, so the user never learns it happened. Loading bytes writes a temp file, which makes relative locations resolve against the temp directory. I want to keep base_dir, but only as the fallback. A location is tried beside the naming document first, then in base_dir. That keeps the old behaviour for sets that already worked. It also avoids a second, duplicate lookup when the two directories coincide.

ParseContext gains two things, and its model a third:
- the Resolution from LoadOptions;
- allowed_dirs, compared canonically so ".." and links cannot step outside;
- a report, where read documents and skipped locations are pushed, with whether a skip came from refusal.

parse_schema_text lets bytes with a base directory be parsed in memory, counted against kMaxSchemaBytes like files are. Tests should pin down:
- a nested relative include found beside its parent;
- fallback to base_dir;
- a refused path outside allowed_dirs showing in the report;
- default options behaving exactly as before.